When the liquid-state button is pressed, the blink of gallium, caesium and francium should start with the timer's start-up interval of 90 ms rather than a full 350 ms. It should then settle at 350 ms, with the first tick showing the liquid colour. The blink's timing and first colour need to be pinned down so they do not drift.

The existing blink test clicks btnVl[0] and immediately expects CT_Timer's interval to be 350. It then checks that cells 31, 55 and 87 start at the solid colour, legend(2), before alternating with the liquid colour, legend(1). That expectation rules out a first tick at the 90 ms the timer probably carries from its designed setup. So the 350 ms pace should be set when the first tick fires, not when the button is pressed. I will move the handler code that sets the interval accordingly and still needs a look there.

I am adding a separate blinkPace test. It clicks the button and checks the interval is 90. It waits on TickTimer::timeout with a QSignalSpy, using a one-minute ceiling so a stuck timer fails clearly instead of hanging. It then checks the interval is 350 and that the three cells show legend(1). The blink test keeps checking alternation but drops its immediate 350 assertion, which would no longer hold.